A multi-file change today can only end pending or be undone. A budget rename, whose new files mean nothing until the budget list names them, is already kept whole by the caller's own note. It should not also carry a record, an undo path, or be retried. Closing several streams together must support that kind of change.

Today CloseTogether takes an IfRenameFails choice and passes it to ChangeJournal::Commit. That lets a multi-file change that fails part-way be either kept pending, with its record and temporaries retried later, or undone. Undo removes the record and then each file it put in place. The undo route only makes sense for a change whose files held nothing before it, but the one it renames last, which is exactly the budget-rename case. That case is better described as a change the caller itself keeps whole through its own note, written before any file and settled afterwards. So I replace the option with WholeBy { Record, CallersNote }, defaulting to Record, and drop Undo entirely instead of keeping a second recovery mechanism.

In this file I only rename the parameter and pass it on to Commit. Commit skips WriteRecord when the change is kept by the caller's note. A failing rename then ends the change: Interrupted where it had begun, and it is neither kept pending nor retried. Tests should check that no record file appears for CallersNote. They should also check that a mid-way failure gives Interrupted, leaves Failed set on the streams not renamed, and leaves nothing pending.